The screenshot program that walks through the main window produces no picture of a run that was stopped part way. The Start page's report now says when a run was stopped and how many entries it left untouched, and the image size page can fit pictures into a box of their own size. The pictures still show a plain 50 percent reduction and never show a stopped run. I want the shots to show a stopped run's report on the Start page and the own-size setting with fitting on. A run that never ends after the stop should count as a failure.

Today the program builds a settings state with sepia, a text watermark and a profile, and sets the size mode to Percent with SizePercent 50. It saves one grab per listed page, clicks back to Panel_Start, checks that the caption strip moves the window, and quits. Nothing in it starts a conversion, so the stop path and its report line never appear in a picture. The size shot also shows the older percent mode and not the new fit-into-box option.

For the size page I switch the mode to OwnSize with OwnWidth "1024", OwnHeight "768" and OwnSizeFit true. Those are the same values the restart test types into the two edits, so the shot matches a real use. For the stopped run I need a stop that lands at a known point and not one driven by a timer. The run already accepts a tap observer through run().SetTap. A small RunObserver that calls RequestStop on the page when Progress reports two entries done is the same thing a click on "Stopp" does. I set SetJobs(1) first, probably so that only one entry is in progress when the stop lands and the number left untouched does not depend on timing. Then I click Panel6 to start. I wait up to 60000 ms for running() to turn false and clear the tap. I click Panel8, the "Log" panel, and call Settle before the grab.

The observer ignores every other count. It also has to be removed after the run, because it holds a reference to the page and a stack object in the helper. If the wait times out, the helper returns false and the main flow records "a stopped run does not end". It still tries to save the grab, so the picture shows whatever state the page ended up in.

In main, the stopped-run step goes after the return to Panel_Start and before the caption test and the quit click. The new picture is named start-report-stopped.png. I still need to check that the list the run uses holds more than two entries, so a stop after two is meaningful. The run tests separately pin down the "Gestoppt: … von … Einträgen nicht bearbeitet." line. Here the check is only that the run ends and the picture is written.